On 32-bit Windows hosts, the heap returns blocks aligned to only 8 bytes. The distortion processor currently requires 16-byte alignment for its SSE2 state, so an instance that the host allocates at an 8-byte boundary can crash or behave wrongly. The processor must work at any 8-byte aligned address and produce exactly the same output bits as the plain scalar path. Regression coverage for this case is wanted.

Today DistortionProcessor is declared alignas(16) and holds its paired SSE2 state (ramps, crossovers, shapers) directly as members. The compiler assumes that alignment for every instance. A 32-bit Windows host heap only guarantees 8 bytes, so a processor created with plain new can sit at an address that is 8 but not 16 aligned, and the aligned SSE loads and stores on its members then fault. The fix moves the whole signal path into a separate class, PairedSignalPath. DistortionProcessor then drops its alignas, places the path with placement new into storage it aligns by hand to alignof(PairedSignalPath), destroys it explicitly, and forwards processing and the read-only getters. I could ask callers to use aligned allocation, but the host owns that allocation and I can't rely on it. Because the processor now owns raw storage, copying has to be deleted.

In this test file I add a test that builds the processor with placement new at an offset of 8 into a static buffer declared alignas(16). That gives exactly the bad case. The test sets a non-default type and gain on band 2, runs 300 frames of a sine wave through both the paired and the scalar processor, and asserts bit-identical output per sample. It then calls the destructor by hand, because the object lives in storage the test owns. The test needs the <new> header for placement new.